A live channel counts as recovered after a reload if its pictures have been on for half a minute. Today that check can be met by a single jump in the clock, even when no pictures arrived across that span. Recovery should need half a minute of pictures arriving without a break. A channel that keeps ending after a couple of seconds must still fail after three reloads and stop contacting the provider. The recovery test has to feed the clock the way steady playback would, so it passes only when the stricter rule holds.

The test plays a channel whose stream ends early on every request. In the case where the channel is meant to recover, it waits until the third load (reloads == 2) has pictures_since set, then adds 30 seconds to h.gui_now in one step and notes that in moved_on. After that the check is just that moved_on matches plays_on_in_third_load. That fits a rule that only compares the current time with the moment pictures started. Under the rule I want, that half minute has to be backed by pictures that kept arriving, and one 30-second jump with no frames across it looks like a stall, not steady playback. So the test has to move the clock in a way that matches frames actually being drawn.

I'm tying clock movement to app.player->frames_rendered(). On each loop pass during the third load where the count has gone up since the last pass, I add one second. I check both reloads == 2 and app.now_playing->retries == 2 so the first two loads and any later reload never get the extra second. frames is updated on every pass, not only inside the branch, so a stall in the third load adds only the real elapsed time. The result is a simulated clock that only gets its extra seconds while pictures keep coming.

Adding one second per pass with new frames means the third load needs at least 30 such passes. With the stream cut to a quarter of the file, the comment says each load ends after about a second, and that is probably too few passes. I'm cutting it to half the file instead, still on a 188-byte packet boundary, so each load gives about two seconds of pictures. In the case that should fail, two seconds per load is still far below half a minute, so the three reloads must still end in Failed. The longer loads plus the extra reloads in the recovery case take more real time, so I'm raising the loop limit from 40 to 60 seconds.

The assertion becomes moved_seconds >= 30 compared with plays_on_in_third_load, and it prints moved_seconds when it fails, so a run that fell short shows how close it came. The other checks stay as they are: the Failed status, the error text "The channel stopped broadcasting.", the expected reload count, and the check that a failed channel makes no more provider requests. I'm rewriting the comment above the test to describe the two-second stream and the clock moving one second per picture.

The test should pin down two things. Short bursts of pictures, each well under half a minute, never count as recovery. Half a minute of unbroken pictures does, and grants three fresh reloads. The app-side rule that measures continuous pictures still needs a look, to make sure it reads the GUI clock and the rendered-frame progress in a way this test exercises.